The preview document's public operations use capitalized names: SaveSettings, ShowOneToOne, ShowWholePage, ToggleScale, ToggleMesh, SetUnit, Resized, ResizeAllowed, VisibleImage, SaveImage, SetQuality and PageViewFit. The engine's page-image callback, PageImageChanged, is capitalized too. This clashes with the lower-camel-case style used for the Qt-facing code around them, such as showPageImages, clientSize and settingsRead. The preview window, the document and its tests should all use one naming convention. This keeps the code consistent and easier to read. Behaviour must not change at all: same menus, same drawing, same saved settings.

The preview window, TFrmPrev, is a thin shell over a PreviewDocument. Its constructor builds the document, hooks the engine's page-image callback to showPageImages, and reads the page-string ticks. Its destructor asks the document to write its settings back. Most of the menu actions in buildMenus forward to one document method: toggling scale or mesh, switching between the 1:1 and whole-page views, picking the unit (0, 1 or 2), saving the visible image, taking a JPEG quality, copying to the clipboard. resizeEvent first asks whether the resize can be allowed and then asks the document to redraw. All of these calls go through capitalized names, while the window's own helpers are lower camel case.

This is purely a rename. The header is the source of truth. There I change saveSettings, pageViewFit, showOneToOne, showWholePage, toggleScale, toggleMesh, setUnit, resized, resizeAllowed, visibleImage, saveImage and setQuality. The engine's callback member becomes pageImageChanged, and its oneToOneSize helper and the Truncate helper, which becomes truncateReal, get the same treatment in the implementation. Every caller then has to follow. I could keep the old names as forwarding wrappers for a while. But the only callers are this window, the document itself and the document tests, so wrappers would just leave two spellings in use. A clean rename is simpler, and the compiler will flag anything I miss.

I am deliberately not renaming everything. Show stays as it is for now, and so do the engine members such as PageView, PageW, ErrorNum, SaveName and SetImageSize, and the document's CQuality. So do the window's slots PrevEnd, SetPrinter and PrintOut, because they are connected by member pointer and are part of a wider pass. Widening the sweep now would make this step harder to check. The string passed to prompts_.message in resizeEvent stays word for word, as does every menu caption and every argument.

The edge cases here are about compiling, not logic. pageImageChanged is a data member assigned a lambda, not a method. So the engine header that declares it, and any place inside the engine that invokes it, probably need the same rename, or the callback silently stays unset. That cannot happen if the old member is simply gone, because the compiler will reject the assignment. pageViewFit is static and used both inside the document and by the tests as PreviewDocument::pageViewFit. visibleImage returns a reference, and the clipboard call and the test that compares addresses both rely on that staying the same. The header comments describing each method should stay with their declarations unchanged.

Beyond this window and the document files, I need to check the engine for PageImageChanged and OneToOneSize callers, and for wherever Truncate is defined and used elsewhere. Any other caller of the document's methods will fail to compile until it is renamed. A search for the old names across the project should come up empty afterwards.

For tests, the existing document tests already cover the behaviour, so they only need the new spellings. They cover the settings round trip written as INI text, the promise that nothing is written without a printer, the page-view fit table including the zero-size and equal-ratio rows, the image sizes after Show and showWholePage, and visibleImage pointing at Image2 in the page view. No new assertions are needed. What matters is that the same expectations pass unchanged against the renamed API, which pins down that nothing but the names moved.